The Windows imaging backend does not check untrusted pictures as well as the other backends do. Its PNG and BMP checks are local copies, and after decoding it only compares a picture's size to the bounds. It never asks whether the data is big enough to hold the pixels its header claims. Loading a picture from a file gives the file straight to WIC, so a short file with a huge header can make the decoder reserve the whole picture first. Every Windows entry point should refuse such input the same way the shared core does, before WIC allocates anything.

Right now this file has its own copies of the byte readers (ReadU32Be, ReadI32Le, ReadU16Le) and two header checks, CheckPngHeader and CheckBmpHeader. Both checks end in CheckImageBounds, which only compares width and height against the fixed limits. DecodeInMemory calls CheckImageBounds again after the frame reports its size. LoadImageFile does no checking of its own before WIC opens the file. Only after the converter reports a size does it call CheckImageBounds. So a 66-byte PNG claiming a large square passes every check here, and a file on disk is not looked at before the decoder starts.

The cause is that the Windows side only ever asked "is this too big", never "could these bytes hold it". The other backends and the fake imaging now rely on a shared header check in the core: the fake calls CheckPngHeader, and the Qt tests expect "bytes can hold" messages. So I'll delete the local copies and use the shared checks. That way the messages and limits match on every platform and there is only one parser of PNG and BMP headers to keep correct. In DecodeInMemory, CheckImageBounds becomes CheckImageDataSize, given the width, the height and AData.size(). That catches formats whose header the core can't read ahead of time, once WIC reports the frame.

LoadImageFile needs a check before WIC. I considered reading the whole file into memory and sending it through the in-memory path. But that changes how WIC opens the file and reads a large file for nothing. Instead, a small helper opens the file with std::ifstream through std::filesystem::path, which handles the UTF-16 name. It reads up to ImageHeaderBytes from the start, then seeks to the end for the size, and passes both to CheckImageHeader. A short file leaves failbit set after the read, so I clear the stream before seeking. I also trim the buffer to gcount() so the check only sees bytes that were actually read.

If the file can't be opened, or tellg fails, the helper returns -1 and lets WIC report its own error. This keeps the existing failure messages for missing or locked files rather than making up a new one. After decoding, a known size goes to CheckImageDataSize and an unknown one falls back to CheckImageBounds. The file is opened twice, once by us and once by WIC. If it changes in between, the later size check still stands behind WIC's reported size.

Thumbnail now takes its TImage by value instead of by const reference. This probably has to match the interface declaration, which changes alongside. The body should still work, but I need to check the header declaration so the override compiles.

The tests should pin down the edges of the bounds and the data check. A header-only PNG of 8192 x 8193 must fail with a message naming "8192 x 8193 pixels". A header-only 8192 x 8192 must fail with "bytes can hold". A top-down BMP with a height of -83886335 must be measured by its row count and reported as "2 x 83886335 pixels". For files, a file that isn't a picture must still fail with a non-empty message. A file whose header claims more than its bytes can hold should be refused before WIC decodes it.